The check that refuses, or falls back from, a source needing circuit 2 on a device without it is written out by hand in several places: alarm sources, output sources and the preferred display value. The display page also carries its own copy of the refusal message. One shared check and one shared refusal are wanted, so that these places cannot drift apart.

Today ChoosePreferredValue and the display setting's preferred-value branch each combine views::Circuit2Unavailable(image.System) with NeedsCircuit2 on the source code. The alarm and output choosers and their setting handlers repeat the same pairing. The display branch also builds its own Failed(Refused, ...) text instead of calling Circuit2Missing, which sits in the relay/output file. Because the text is duplicated, one copy could change without the other. I add NeedsMissingCircuit2(system, code) next to NeedsCircuit2 in the source-code module and forward-declare SystemRec in its header so the header stays light. I also move Circuit2Missing into the shared outcome helpers so the display page can call it. That helper header can then include the page types header rather than the page commands one, which still needs a look for anything else it relied on.

Behaviour has to stay identical. The preferred value still falls back to index 0. The alarm source still returns to its stored source, and the output source is still set to code 1. The refusal text is unchanged. A test should choose each kind of circuit-2 source on a device without circuit 2 and check that every page refuses it with the same message and applies the same fallback as before.